When exporting a video from the command line or from the export dialog, a missing video tool (kelvask) or a missing ffmpeg is only reported after every frame has been drawn. That wastes a long render. It should fail at once with a clear message saying what is missing.

Right now exportProject checks the settings for a problem, opens the headless scene, draws the run, and only then calls writeExportOutput with videoToolPath(g). So the tool or ffmpeg is first found missing at hand-over time, after all the drawing. It also fills in g.programFolder just before that call, yet videoToolPath depends on the program folder. Any earlier check therefore needs the folder set first. I am moving that assignment up to right after the settings check, before the scene is opened. Then, only when g.write.type is OutputKind::Video, I ask videoToolsProblem(videoToolPath(g)). On a problem it prints "vintrel-cli: " and the message, and returns 1.

I am not trying to start ffmpeg or the tool as a dry run. A plain file check costs nothing and does not spawn a process. The check needs the tool to be a regular, executable file. ffmpeg has to be found on PATH the way execvp searches, where an empty entry means the current folder, and /usr/bin:/bin is used when PATH is unset. The export dialog gets the same early check. Tests cover a missing tool, a tool that is not executable, a non-executable ffmpeg, an empty PATH, and a PATH with an empty entry.